When an XML prolog puts blanks around the equals sign, as in `encoding = "windows-1251"` or with tabs and line breaks, its encoding declaration is ignored. The file then loses its declared code page. XML allows whitespace on either side of "=", so these prologs should be read the same as `encoding="..."`. Malformed declarations should still yield no code page.

Right now XmlPrologCodePage cuts the text at "?>" and looks for the literal "encoding=". It expects the quote character at a fixed offset of 9 after that key and the name to start at offset 10. Any blank between "encoding" and "=", or between "=" and the quote, breaks the match, so the function returns 0. I could add more literal patterns, but that can never cover every mix of spaces, tabs and CR/LF. Instead I'll search for "encoding" alone, drop everything up to the end of it, and trim. Then I require "=", trim again, require a quote, and take the text up to the matching quote. This also removes the offset arithmetic. I'm assuming Trim strips tabs and line breaks as well as spaces, and that needs checking.

The edge cases are an input that ends right after "= ", and "encoding" followed by a quoted name with no "=". Both must return 0. So must the existing cases: an unterminated value and an unrecognised name such as "windows-". The tests should pin the spaced form giving 1251, the tab/CRLF form with single quotes giving 1250, and the two malformed inputs giving 0.